Tests that play a device's side of a TCP socket can only get a loopback listener on a port the system picks. Some tests need the fake device on a known, fixed port, and re-creating it on that same port in a later test must not fail.

Today the LoopbackListener constructor takes no arguments. It zero-initialises the sockaddr_in, so sin_port stays 0, and bind lets the system choose a free port on the loopback address. That suits tests that read the chosen port back. It does not work when the code under test expects the device at a fixed port. I give the constructor a uint16_t port that defaults to 0. Existing callers then keep the system-picked behaviour without edits. I make it explicit so a bare integer cannot silently turn into a listener. The header comment needs updating to say what 0 means.

A fixed port brings a new edge case. A test that closes its listener and another that binds the same port soon after can fail while the old connections sit in TIME_WAIT. So I set SO_REUSEADDR before bind. If socket() fails, that setsockopt call simply fails on -1, and the existing listener_ < 0 check still reports the error. Whatever follows listen, probably reading back the bound port, should still give the right port for both fixed and system-picked cases. A test should check that a listener on a given port reports that port and accepts a connection there, that two listeners created one after the other on the same port both succeed, and that the default still yields a nonzero, system-chosen port.